The window's "CSV Import..." button does nothing. Choosing a CSV file should enter the code from each line, counted by the line's second field, just as typing it in would. Large files and big counts should finish without hanging, and any limit messages should say which code they concern.

Right now the window handles "CSV Export..." (CSVExportBtnClick) and single entries, and it reports limits through reportCountLimit, which receives only the EntryOutcome. There is no import handler. I am adding BitBtn1Click for the button. It reads the chosen file into CsvLines using the CSV dialect settings and sends each line's fields through addplznow, so imported entries go through the same path as typed ones. I am putting the loop in its own importLines, because it has to run inside the session's import (begin/end, with periodic saves). Keeping it separate lets the handler wrap it cleanly. It probably needs a scope guard so the import ends even when an entry throws. In the header I only forward-declare CsvLines instead of including the import header.

Since the import runs many codes in a row, a limit report must name the code it refers to. So reportCountLimit becomes reportEntryLimits(code, outcome), and every existing caller needs updating. Edge cases are a header line that the settings say to skip, empty lines (nextFields skips them), a second field that is not a whole number (the count falls back to 1), a count of zero or less (nothing is entered), and a missing or unreadable file (readCsvImport throws FileError, which should be reported). Tests should check that a small file enters every code with its counts. They should also check that a failing entry during import leaves the table as it was at the last save and shows the "not imported" message, though the session's restore logic still needs a look before I rely on it.